The conversion of a screen cell (a code page 437 character plus its attribute byte) into what the terminal draws is buried in the drawing code. It cannot be checked without a live terminal, and terminals without colour need a clear rule for showing backgrounds.

Today this header offers pieces of the job. MapAttribute turns an attribute into a TermColour for 16 or 8 colours, PairNumber picks a colour pair, and the default pair covers the terminal's default colours. The step that combines these with the glyph, and decides what a colour-less terminal does with a background, probably lives inside the backend's cell drawing, where nothing can test it. I want one pure function that takes the character, the attribute and the foreground count (16, 8, or 0 for no colours) and returns a small value with the glyph, pair, bold, blink and reverse. The value gets a defaulted equality so tests can compare whole results.

There are edge cases. With 0 foregrounds I still call MapAttribute with 8 and keep bold and blink, but the pair stays at the default and reverse is set whenever the background is non-zero. With colours, reverse stays false. The glyph comes from Cp437ToUnicode. The backend's drawing still needs a look to use this result. Tests should cover a plain cell in colour, a coloured background on a monochrome terminal giving reverse, and a box-drawing glyph.